The timing harness sets each case's window and iteration count in the session block but runs it as "Complete a Stop File", a mode meant for finishing an interrupted run. Timings should come from a full render of the requested window at the case's iteration count.

Right now setBlock writes the window bounds, st.Iterations, a colour scheme of 0, a resume column of 0 and the image name into the block. It then sets index 3 on FMSetRG, FDSetRG, FPSetRG and FBSetRG, which is "Complete a Stop File" and takes the block as it stands. That is probably the path for resuming a stopped run, so what gets timed is not clearly an ordinary render. Index 2, "Expand File Section", keeps the window from the block but reads the iterations and colours from the page controls instead.

So for each of FM, FD, FP and FB I select index 2 on the SetRG control, index 0 on the ColorRG control, and put c.iterations into the Edit control as text. Writing st.Iterations becomes pointless in that mode, so I drop it. I keep FractalColorScheme and FractalResumeColumn at 0, since the block fields may still matter. It still needs a check that index 0 on ColorRG matches the scheme the cases expect. A test should confirm that a case renders its whole window and honours the iteration count taken from the Edit control.